When SMSQ takes over, every host call loses its tie to the sites it had under QDOS. That is only right for the directory driver stubs, the serial, parallel and TCP/IP device stubs and the keyboard hook, which move into SMSQ or check their own callers. The accelerated ROM routines and other QDOS-only host calls should stay bound to their QDOS sites, so that an A-line word elsewhere in SMSQ is not serviced as a host call.

Today InitSmsq calls the parameterless ClearHostCallSites(), which wipes the recorded sites for every host call. The old comment argued that the accelerated ROM routines are never entered again, so losing their sites does no harm. But once its sites are cleared, a host call is no longer tied to any place. If an opcode from the accelerated ROM set turns up in SMSQ's code, it could probably be dispatched to a handler that expects QDOS state. The reset is only wanted for the host calls that really move: kHostCallDirIo, DirOpen, DirClose, DirSlave and DirFormat, the three consecutive opcodes from each of kHostCallTcpIo, kHostCallSerIo and kHostCallParIo, and kHostCallKeyboard. Those handlers check for themselves.

I will add a per-opcode ClearHostCallSites(uint16_t) beside the existing one. It returns early for a non-host-call opcode, clears the sites for that slot and calls EnterOne(opcode), which probably sets up that opcode's entry again. InitSmsq will loop over a file-local list of the opcodes named above. I keep the list in one place with a comment so that a new driver stub is easy to add. I am not making a flag on each host call for now. The remaining parameterless ClearHostCallSites callers need a look to see whether any of them should also narrow. A test should run InitSmsq and then check two things. Each listed opcode must have no sites. An accelerated ROM opcode must keep its QDOS sites and must not be serviced from an unrelated address.